The timer now belongs with the windowing code, and looking up implicit windows (the about and loudness panels) goes through the desktop instead of the runtime. This soak/state test still includes the old loop timer header and asks the runtime directly for "aboutWin.aboutWin" and "loudnessWin.loudnessWin", so it no longer builds. It needs to compile and keep checking the same things.

This test drives the scene for many events. Once both implicit windows exist, it records `platform::Object::live_count()` and then asserts the count never grows past that plus 16. It also checks that the scene's `showing` flag matches whether the loudness panel is the desktop's active window. Today it finds both panels through `program.runtime().implicit_window(...)` and pulls in the timer from `platform/loop/Timer.h`. The timer is moving under `platform/windows`, and implicit-window lookup moves onto `Desktop`. The neighbouring startup test already calls `desktop.implicit_window(...)`, and other files switch their include to `platform/windows/Timer.h`. So both of this test's uses break.

The fix is mechanical. I swap the include, keeping the windows headers in alphabetical order, and route the three lookups through `program.runtime().desktop()`. That is already the object the active-window comparison uses, so the panel check now reads from one place. One lookup gets too long and has to wrap. I am not changing what the test asserts: the settle condition, the 16-object margin, the `% 2000` cadence and the `showing`/active comparison all stay as they are. The test itself is what pins this down. It should still pass with the same thresholds, which confirms the desktop-based lookup returns the same windows the runtime did.